When a training set carries frequencies of mixed sign, the frequency-weighted sum behind a centroid element can end up far beyond what an element can hold, even though the partition's total frequency is small. Today such a centroid is not reported. Mirvo should refuse it with a clear error giving the element's exact value, exit with status 255, and leave any existing codebook untouched, whatever the set's element width.

Centroid walks the 64-bit per-element sums, and each element is currently computed by RoundedMean(sums[e], freq) and stored straight into an int. The sums themselves are 64-bit, but nothing checks that the mean fits in 32 bits before it lands in vector[e]. So the value is probably narrowed or wrapped quietly, and a wrong codebook gets written. The trigger is easy to build. Take a vector of the largest element at frequency 2^30 and a zero vector at frequency -(2^30)+1. The total frequency is 1, so the "mean" is largest × 2^30. I want a dedicated CentroidElement in Centroid that computes the same rounded mean but refuses, with the exact 64-bit value, when it leaves the int range. Widening the output vector would only push the problem into the writer. The refusal has to happen before any output file is opened.

The test should pin this for widths 1 through 4. For width 4 the largest element is 2147483647 rather than 2^32−1, since elements are int. For each width it should check status 255 and the exact message "Vector element value N does not fit in 4 bytes per element." The message says 4 bytes even for narrower sets, because the limit is the element type, not the set's width. It should also confirm that the folder listing is unchanged and that part.cb still reads "old".